Setting up a PostgreSQL host always lays out and copies a freshly built demo host. There is no way to put the rows of an existing embedded host file onto a server, or to refresh chosen tables from one. Laboratories moving an existing host onto a shared server need both.

Today createPostgresHost builds a throwaway host file with createHostDatabase in a temporary folder. It then prepares the server: the tables, minus views, in the qv schema. It opens the built file read-only, copies every table in one transaction, and then adds the segregate views and indexes. The server work is welded to the freshly built file. I'll split it. One function does the server part and copies from any given host file. A second replaces the rows of listed tables within a single transaction, and createPostgresHost is left to build the file and call the first.

The copy has to take rows that already exist into account. A table that was just created may hold a preset row. A refresh will certainly hold rows. So copyTable should delete the rows of qv's table before it inserts. The current transaction never rolls back on failure. The new one should roll back and rethrow. copyTables takes a db::Connection, so the header needs a forward declaration of db::Connection. Tests should pin down two things: that repeated copies leave exactly the file's rows, and that a failed copy leaves the server's rows untouched.